The XLIFF write floor benchmark no longer measures what a real export costs at minimum. It writes one fixed English text and one fixed target for each of the 9,999 messages, encodes into a byte array piece by piece, writes no note, and never touches the disk. The export itself now builds a string and encodes it once, writes notes, and must save the file safely. I want the floor to write the table's actual texts the way the export does, and to report separately the cost of putting the result on disk. Only then can the export's timings be judged against it.

Right now BM_XliffWriteFloor loops over the numbers 101 to 10099. For each one it writes a trans-unit with id and resname from QString::number, a source holding a constant English string, and a target with state "translated" holding a constant Spanish string. QXmlStreamWriter writes into a QByteArray, so the encoding happens on every piece. It also calls writeStartDocument, and nothing is written to disk. The export in writeXliff now writes into a QString reserved at entries times 200, encodes once with toUtf8, writes a note when there is a comment, and hands the bytes to writeWhole. Compared with that, the floor encodes differently, writes less text, writes texts of the wrong length, and skips the disk entirely. So the gap between the export and the floor mixes real overhead with these differences.

I will give the floor the real texts without putting their lookup into the timing. I load the table through LoadedTable, as the other benchmarks do, and before the timed loop I copy each row's PositionColumn, EnglishColumn, EditedColumn and CommentsColumn cells into a small vector. That way the floor is charged only for XML writing, not for reading cells, which is the part the export adds on top. Inside the loop I write into a QString reserved at 9999 * 200, emit a note per unit, and call toUtf8 once at the end. I drop writeStartDocument: the export now writes its own declaration as a literal instead, and that is too small to matter here. I name no namespace, matching the export, which now avoids the per-element namespace lookup.

For the disk I add an argument. With Arg(0) I measure the XML and encoding alone. With Arg(1) I also write the bytes through QSaveFile, which creates a new file, syncs it and renames it, into the loaded workspace's directory (w.dir, which is probably a temporary directory). writeWhole probably does the same, but I still need to check that. Every iteration overwrites the same floor.xlf, so repeated commits stay cheap in space. The new includes are QSaveFile and, probably for the workspace directory, QTemporaryDir. The registration gains ->Arg(0)->Arg(1), mirroring BM_ImportFloor.

DoNotOptimize stays on the encoded bytes, so the encoding is not optimized away when arg is 0. What the benchmark should pin down is that the export at both arguments can be read against this floor like for like. That means the same rows and the same elements, differing only by what the export really adds: the optional attributes, the conditional note, and its own file handling.